Exact division of a currency amount by another amount always breaks a halfway quotient toward the even ten-thousandth. Some callers need a half to go away from zero instead, the way rounding to fewer decimals already behaves. Exact division should let the caller choose, and existing callers should keep getting halves to even.

Today DivExact scales m_units by Scale into an __int128 and passes it to DivideHalfEven. So an exact quotient that lands halfway between two ten-thousandths always goes to the even one. Rounded, by contrast, rounds halves away from zero. A caller that splits or prices an amount under the away-from-zero convention therefore has no exact way to do it. I'll add a Halves enum (ToEven, AwayFromZero) in the header. DivExact takes it as a parameter defaulting to ToEven, so current call sites compile and behave as before. A separate method would duplicate the zero check and the scaling, so I use a parameter instead. MulExact stays as it is for now.

The new helper DivideHalfAway works on magnitudes. It takes the sign from whether num and den differ in sign, divides absolute values, bumps the quotient when twice the remainder is at least the divisor, then reapplies the sign. Negating is fine because num is at most an int64 times Scale inside __int128. Division by zero is still rejected before the helper runs, and Checked still guards the range. Tests should pin down a positive and a negative exact half under both modes, a negative divisor, and a non-half remainder that rounds the same either way.